The preview bench measures filling the window, reading dates and times, and scrolling. It does not measure how long the preview takes to redo itself when a setting changes, such as ticking the header box. That work is exactly what a spinner or a layout box triggers. It should be timed and reported with the other figures, so that a slow response to a setting change shows up.

The bench builds the form and fills the list from the source. It times ShowReadings on its own, then scrolls the ListBox1 view twenty times and prints rows, fill, readings and the per-scroll time. Nothing in it exercises a setting change after the first fill. LoadUp is being reworked so that ReadLines keeps the file's lines in lines_ under a LinesKey of name, record choice and file identity. ShowColumns then reprojects columns from those stored lines. A re-preview of an unchanged file should therefore skip reading it again, and the bench needs a number that shows whether it does.

I pick CheckBox1 because a click on it sets off the same re-preview that a spinner or layout box would. I look it up with findChild the same way the list is found, click it, and call processEvents so the queued repaint is counted. The interval goes between the readings and scroll timings, and the printf gains a header-box field. One effect to keep in mind: after the click the header is toggled, so the rows being scrolled may shift by one. The scroll figure should still be comparable. The number to watch is that this interval stays small next to fill.